Folderon's settings header defines its own registry key owner with a hand-written destructor and deleted copy operations, while the rest of the code base is moving Win32 handle lifetimes onto shared wrappers and into the quintar::folderon namespace. The store should keep its behaviour, with the same typed reads and writes that leave defaults alone. Its key handle should be owned the same way as other handles, and its name should say what it is for.

Today the settings class, RegKey in namespace folderon, holds a raw HKEY initialised to nullptr. It closes that handle in its own destructor and deletes copy construction and assignment so the handle cannot be closed twice. Its bool conversion compares the handle with nullptr. Elsewhere in the project, icons, find handles and menu bars are moving onto shared helpers under win32/. Keeping a one-off RAII class here duplicates that work. It would also clash by name with a generic win32::RegKey wrapper that the project probably provides in win32/handle.h, which I still need to confirm. So I am renaming this class SettingsKey and storing a win32::RegKey member. That lets me drop the destructor and the deleted copy members, because the wrapper should supply both. I could keep the raw HKEY and only rename the class, but that leaves two owners of the same idea. The bool operator becomes a static_cast<bool> of the member, so the wrapper needs an explicit bool that is false for a null key.

The namespace moves to quintar::folderon. Callers such as CommandBands::Create and the registry test then need SettingsKey, and listpane and commandbands alias qf to core. The constructor's create-if-missing, full-access open presumably moves into the .cpp using the wrapper, and I still need to check that. The existing test for values of the wrong shape should still pass unchanged apart from the type name. That pins down that a mis-shaped value leaves the caller's default intact.